The workbench helper that writes sample clips as WAV files into the media folder always names them clip0.wav, clip1.wav and so on. A test that needs two separate lists in the same folder cannot use it, and the line-fault tests carry their own copy of the same loop. Callers should be able to pick the name that comes before the number, while the old clip names stay the default.

Today TWorkbench::WriteClips takes only the sample list. For each entry it builds Media("clip%1.wav") with the index and writes it with WriteWav. If any write fails it returns an empty list. Because the "clip" prefix is fixed, the two-list test writes its "a" and "b" files by hand with its own WriteWav loop. TestLineFaults has a private writeList() that repeats the helper line for line against m_rig's media folder.

I'll add a name parameter that defaults to "clip", so every current caller keeps the same file names. The path becomes name followed by the index and ".wav". Then I'll remove writeList() and have those tests call m_rig->WriteClips(theList()). That probably works because the rig derives from or exposes the workbench, but I still need to check that. The two-list test switches to the prefixes "a" and "b". Since the helper returns an empty list on failure, those tests should compare the sizes of the returned lists with the sample lists, not check each write on its own.